Today a filter is taken out of an SVG's style sheets and `style` attributes only where the lowercase word "filter" appears literally. The same name can be written in another letter case or with CSS escapes, and librsvg still reads it as "filter", so the filter stays in the drawing. Every spelling of the name should be caught.

The rename must also stop catching "filter" where it is only part of a longer word. The text of a style element should be read as librsvg reads it, joined across comments and CDATA sections.

Right now `renamed` scans the text for the exact bytes "filter" and overwrites the third character with '-'. That has two problems. It misses names like "FILTER" or "fi\6c ter", which the CSS tokenizer turns into the same ident. It also renames "filter" inside longer words or values that are not a property or selector name. I want to base the rename on CSS tokens instead. I can tokenize the text with the css.hpp tokenizer and take each ident token that matches FILTER_WORD. Each match's byte range in the source is replaced with "fi-ter". I'll replace the whole range rather than one byte, because an escaped spelling is longer than six bytes.

Tokenizing costs time, so first I'll check cheaply whether the text holds a backslash or the word in any letter case. If it holds neither, I skip tokenizing. Entity and character references still must never be rewritten.

The `outside` argument changes from a bare `std::vector<bool>` to `xml::NodesCut`. Its bounds check then lives in one place rather than in the scanner loop. I'll declare `style_text` so callers get a style element's text as librsvg reads it, joined across comments and CDATA. That matters because a name can be split across those parts.

Tests should pin these cases:
- mixed-case and escaped "filter" as a property and as a selector get renamed;
- a word that only contains "filter" stays untouched;
- a style sheet split by a comment is read joined.